Today the trip date code hands back finished, translated messages when the trip date file cannot be read or written or holds no valid date, so the wording is decided inside the date logic. The app layer should own that wording. Results should instead say what went wrong and carry the facts needed to explain it, so the message can be phrased elsewhere.

Right now loadTripDate and saveTripDate fill TripDateResult::problem with a QString built by FileMessages helpers such as cannotRead, tooLong and notADate. The date code therefore formats user text, and the tests compare whole sentences like "holds \"2005\", which is not a date." I want the result to carry the reason, not the words. I'll add a failure record whose kind is one of CannotRead, TooLong, NotADate, CannotWrite and NotUnicode. It carries the FileProblem for read and write failures and the offending field text for NotADate. That means the header must include safefile.h. The "neither" case stays as it is: a missing file or an empty last field gives no date and no failure. The comment no longer mentions a cancelled user, since cancelling is not something the result reports.

The message code moves out, with its strings now under FileMessages::tr, and probably sits in app/filemessages.h. Every caller that showed result.problem needs a look so it formats the failure there. Tests should check the failure kind, using kNoFailure for "nothing to tell". They should also check that NotADate carries the exact field, including a quote left open, and that a write failure leaves the file as it was.